Editing a cell in the grid freezes the window until the database has written the value. With a slow server, the window stops repainting and ignores input for the whole write. Writes should happen in the background. The cell should show the typed text at once while the window stays responsive, and the same cell should not be editable again until its write finishes. If the server refuses the write, the old text should come back and the user should be told why. A write the user has committed should still reach the database even if the grid is closed before it finishes.

Today GridModel::setData compares the new text with the old and then calls ResultSet::updateCell directly on the window thread. That call asks the RowSource to write, handing it the RowStore and a row index, and only afterwards sets the value in the store. The whole round trip to the server runs inside the editor's commit, so the event loop is stuck for as long as the server takes. A failure emits editFailed, and the cell keeps its old value.

Moving the write to a database thread is not enough on its own, because the current RowSource::updateCell reads the RowStore to find the row's key values. The loader may be appending rows to that same store on another thread, so a writer thread must not touch it. I am changing the interface so the source receives the row's values as a QVariantList instead. The model copies them with rowValues on the window thread, at the moment the edit is committed. I am splitting ResultSet::updateCell into writeCell, which runs on the database thread and only needs those values, and keepCell, which stores the value on the owning thread once the write succeeds. updateCell stays as the combination of the two for synchronous callers. The source must also outlive the load: releaseSource drops it when fetching ends. m_source therefore becomes a shared_ptr, which writeCell copies under the now-mutable m_cancelMutex.

On the model side, I am keeping a map of pending edits keyed by cell. text() and data() return the pending text while the write runs, and flags() withholds ItemIsEditable for a pending cell so it cannot be edited twice at once. Other cells remain editable. When the answer arrives, success calls keepCell, and refusal removes the pending text so the old value shows again, then emits editFailed with the server's message. setResultSet and setColumns clear the map. An answer that arrives after the model has died or been reset must be dropped: the write carries a QPointer to the model and checks it before touching anything. The write itself is never cancelled, because the user has committed it. setData also gets a guard against rows beyond m_shownRows.

I prefer this to simply pumping the event loop during a blocking write. That would keep painting alive, but it reenters the model while the write is still in progress, and it still calls the source from the window thread.

Edge cases include a refused value, and two different cells pending at the same time, each of which must resolve independently. A value equal to the old text, when the old value is not null, still produces no write at all. The risky one is the grid being destroyed while a write is held: the source must stay alive through the shared_ptr, and the answer must not touch the dead model.

The test needs a source whose writes block until the test lets them go, which a mutex and a condition variable give me. The source records which thread called it and which row values it saw, and it refuses a write whose value is "refused". I will also add a helper that edits a cell the way a user does: click, F2, type, Enter. The test then checks several things while the write is held. The cell shows "changed" but is not editable, a neighbouring cell is editable, the event loop keeps running, and the store still holds "label 1". After release, the store holds the new value, and the refused cell shows "label 2" again with one editFailed carrying the server's message. The source must never have run on the window thread, and it must have received the row's original values. A final write, released after the grid is reset, must still land.